Chunked proxy streams get only a fraction of a direct download's throughput. Every range fetch is handed round-robin to whichever HTTP client thread comes next. One stream's ranges therefore land on different threads and different connection pools. A caller should be able to keep related fetches on one client thread.

Right now `Client::Impl::pick()` takes the next worker from an atomic counter on every fetch, so the overload that takes `FetchOptions` scatters a stream's range requests across all workers. Each of those workers has its own connection pool. The chunk downloader calls that overload for every range, so one stream's chunks cross threads and never reuse a single pool. I want a fetch overload that takes a caller-chosen lane and maps it to a worker by `lane % workers.size()`. Fetches with the same lane then share a thread and its pool, and distinct lanes still spread out.

I prefer this to pinning a worker per URL or exposing workers directly. The client stays opaque, and the caller only supplies a number. The chunk stream will draw that number from an atomic counter once per stream and pass it through `download_chunk`. That parameter is optional, so callers without a lane still get round-robin. Lanes wrap harmlessly because of the modulo. A test should pin down two things: same-lane fetches hit the same worker, and the existing overload still rotates.